When the music is muted, opening the audio still tries the real sound device. If that fails, it warns "no sound device … the music plays silently". A muted player should not grab the sound card or warn about one it doesn't need. It should go straight to silent playback, which still drives the spectrum.

Right now cMusic::openDevice always calls openMixer against the real driver first. Only when that fails does it report a warning and retry. The retry forces the "dummy" audio driver via SDL_SetHintWithPriority, calls openMixer again, then resets the hint. The comment explains that the silent driver still plays the stream and drives the spectrum. So a muted player gains nothing from the real device. It still takes the device, and on a machine without one it emits a warning that makes no sense to someone who asked for silence.

I'll guard the real-device attempt and its warning with !muted. When muted, openDevice falls straight through to the dummy-driver path. When not muted, behaviour stays the same: try the real device, warn on failure, then fall back. I'm not adding a separate muted branch because the existing fallback already does exactly what muted needs. I should check that `muted` is set before openDevice is called, probably from the constructor or a setter. I also need to know what happens if mute is toggled later, since the device would then stay dummy. A test should show that a muted open reports no warning and still opens the mixer on the dummy driver.